The test helpers can call the qelms module only through its scalar entry point. The array companion, which applies a routine element by element over arrays and scalars, has no way to be driven from the tests with literal arguments, so its dispatching and results can't be checked against reference data the way the module's can.

Right now call_module builds the owned host arrays from the words, with the routine name as a character row first. It installs a console hook, captures stdout and calls host::call, which always goes through mexFunction. All of that setup and capture is independent of which entry is invoked. The gateways header now offers dispatch_array_routine alongside dispatch_routine, and the embedded host already has call_entry taking an explicit entry. So I can move the body into a file-local call_words that takes a host::Entry and calls call_entry. call_module then passes mexFunction.

The array companion isn't a separate mexFunction I can name here. Its dispatch function takes nrhs by reference, so it doesn't match the entry signature directly. A small capturing-free lambda that forwards its int to a local is the simplest adapter. I'm assuming host::Entry accepts a lambda; that still needs a look. I'm including the gateways header for the declaration. Declaring call_array_module next to call_module in the test header follows from this. Tests should cover element-wise results over same-sized arrays and scalars. They should also cover "Routine not found." for unknown names. Where the host reports it, they should check the error identifier, for example qelms:stop on a hard failure.